The tool writes Adafruit GFX, TFT_eSPI smooth fonts and LVGL fonts, but it cannot write fonts for u8g2, the common library on monochrome displays. Users want a `--u8g2-font NAME` option. It should write a header holding an array they can pass to `u8g2.setFont(NAME)`, with the same bytes u8g2's own converter produces. The option must be documented in the font help alongside the others.

The CLI option table lists one entry per font form. Each entry names the flag, takes a value, and calls SetFontForm with the matching FontFormat, then gives a help text in HelpSection::Fonts. LVGL's entry is the last form before --font-bits. The other files already give FontFormat a U8g2 member and a form row with WriteU8g2 and DescribeU8g2. So the CLI only needs an entry that routes to SetFontForm<FontFormat::U8g2>, placed after the LVGL entry so the help keeps the forms together. I copy the wording style of the other entries, including the note that names the library functions it is checked against.

The help text has to be accurate about the limits. The output is 1 bit, holds characters up to 0xFFFF, and matches bdfconv's proportional mode (-b 0). The u8g2-f, -r, -n and -u glyph sets map to u8g2's _tf, _tr, _tn and _tu fonts. --font-bits covers only LVGL, so its help stays as it is. A test should check that the flag picks the u8g2 form. It should also check that the header it writes decodes through u8g2_font_decode_glyph.